When the program is installed in a folder the user cannot write to, such as a system prefix, saving settings fails silently. This covers config.ini, the port mappings, the instrument choice and SysSet.cfg. A build folder or portable copy should keep its settings beside the program as it does today. An installed copy should instead keep each user's settings in that user's own configuration folder. A user's first save should carry over what the config.ini beside the program already sets, such as defaults and port mappings. Reading should find the user's own file first, then the shared one, then fall back to the built-in defaults.

Right now everything in this file hangs off ProgramDir(). ConfigPath() is ProgramDir() plus "/config.ini", and the same path serves ReadConfig, ResolvePortDevice's lookup in the PORTS section, WriteConfig, WritePortMapping and WriteInstrumentChoice. WriteSystemSummary opens ProgramDir() plus "\\SysSet.cfg" directly. On an installed tree the folder is not writable, so every write fails. WriteSystemSummary fails without any message, since it returns when the file cannot be created.

The decision of where files live belongs in the platform layer. That is the new platform::SettingsDirectory(programDir). It returns the program folder when the folder is writable and either config.ini there is writable or there is no config.ini yet and the folder is not an installed tree. Otherwise it returns $XDG_CONFIG_HOME/qmx. I make this file's SettingsDir() a thin wrapper over it, still keyed on ProgramDir() so that g_programDir overrides keep working. ConfigPath() then means the file every write goes to, inside SettingsDir(). I could compute per-user paths locally here, but CWinApp's profile path needs the same answer, so one function keeps config.ini, SysSet.cfg and the recent-file list together.

Reads need a separate path from writes. A new user on an installed tree has no file in ~/.config/qmx, but the admin's config.ini beside the program should still be honoured. ConfigSourcePath() returns the user's file if it exists. Otherwise it returns the shared one, provided it is a different path and is a regular file. Otherwise it returns an empty string, meaning the built-in defaults. ReadConfig and ResolvePortDevice read through a small ReadPath() that maps that empty result back to ConfigPath(). The existing "file missing" behaviour of ReadAll and GetPrivateProfileString is therefore unchanged. I expose ConfigSourcePath() so the CLI settings command can print, as comment lines, where the settings were read from and where they would be written.

Writes come next. The user folder is created lazily, on the first write, with mode 0700 via platform::CreateDirectories. The first write also has to seed the user's config.ini with a copy of the shared one. If it doesn't, WritePortMapping or WriteInstrumentChoice would create a file holding one key. From then on that file would shadow the shared defaults entirely, because ConfigSourcePath prefers it. So every writer calls PrepareSettingsFolder first: WriteConfig, WriteSystemSummary, WritePortMapping and WriteInstrumentChoice. The helper does nothing when SettingsDir() equals ProgramDir(). It also does nothing when the directory cannot be created, and the write then fails as it does today. It copies only if the user's file is absent and the shared one exists.

The copy goes through CFileContents::Read with a cap, kMaxConfigBytes at 1 MiB. A settings file is a few kilobytes, and I don't want to slurp some unrelated huge file. ReplaceFileContents writes it whole so a half-written copy can't appear. WriteConfigTo stays as it is, since the CLI passes an explicit path to it. ResetStore still uses platform::ProgramDirectory() for its own purposes, and I leave that alone. SysSet.cfg keeps its backslash separator, which NativePath presumably handles, so it follows SettingsDir().

Tests should cover four cases. The first is a writable program folder, where SettingsDir equals ProgramDir, nothing is copied and reads and writes hit the same file. The second is a read-only folder with a shared config.ini. There, reads come from the shared file until the first write, and then the user's file exists and contains the shared keys plus the new mapping. The third is a case with neither file, where ConfigSourcePath is empty and ReadConfig still succeeds on defaults. The fourth checks that an existing user file is never overwritten by a later seed.